The network database upgrade renames the shared database to a backup and then compacts it back under the live name. Two things go wrong there. If anything appears at the live name in that window, such as a link, a FIFO or another account's file, the compaction may write through it, hang on it, or alter files elsewhere. Also, if the database still has a write-ahead log, the backup can miss recent changes and a stale log can sit beside the compacted file. The compacted database should always end up as a fresh regular file, nothing outside should change, and the backup should hold everything.

The upgrade in NetworkDatabaseUpgrade::UpdateNetworkDatabase renames the live shared database to a backup name held in mstrBackupName. It then reports "Compacting Database..." through the status hook and writes the compacted result back under the live name. The existing tests cover the ordinary path, and they check that the live file has the expected contents afterwards. They do not cover what is at the live name between the rename and the compaction, and they do not cover a database whose latest changes are still in a "-wal" file.

The first problem is that the compaction probably opens the live path by name and writes into whatever is there. After the rename, another member of the team can still create that name. A dangling symlink would make the write create a file somewhere outside. A symlink to an existing empty file would fill that file with the database. A FIFO would block the open until someone reads it. A plain file owned by someone else would be written in place, keeping its owner and mode. In each case the live name is not a fresh database owned by the upgrade. I want the compacted database built somewhere else first and then moved into place, so that whatever sits at the live name is replaced rather than followed. I do not want to try deleting or checking the path just before writing, because that leaves the same window open, only shorter.

The second problem is the write-ahead log. Renaming the main file does not carry its "-wal" along. So the backup can lack changes that exist only in the log, and a leftover "-wal" under the live name could later be applied to the new compacted file. The fix is to checkpoint the log into the main file before the rename and make sure no log remains at either name. Doing the checkpoint over the shared connection needs a look at how that connection is opened. It may need a truncating checkpoint, or closing the connection so SQLite folds the log itself.

On the implementation side I expect the compaction to write into a temporary file in the program directory and rename it over the live name. If that fails, the temporary must be cleaned up, so nothing matching ".*copy-*" stays behind. The checkpoint step goes before the backup rename. The exact names of those temporaries still need checking against what the code picks.

The first new test is data-driven with four rows: a dangling link, a link to an empty file, a FIFO, and a plain file. Inside the status hook, when compaction begins, it asserts the live name is absent and plants the entry there. A PipeWatch around the call shows the compaction never waited on a FIFO. Afterwards the test checks that gintAnswer is 0 and that lstat sees a regular file at the live name. It also checks that the version reads 8.1.12 and that the "outside" directory listing, with names, sizes and permissions, is unchanged. Finally it checks that no copy temporaries remain. That needs sys/stat.h and unistd.h for symlink, mkfifo and lstat.

The second test builds a database in WAL mode with autocheckpoint off. It updates UpdateAppDir so the value exists only in the log, then places the file and its "-wal" under the live name. After the upgrade it asserts that neither the backup nor the live name has a "-wal" file. It also asserts that both the backup and the live file read "only in the log" for that setting. That needs QSqlQuery. The connection has to be finished and removed before the shared database is reopened.